When the emulator loops a recording or simulation, each new pass starts its sample counters over from wherever the source begins. A reader attached to the emulated unit sees a jump at every seam and reports dropped records or a resync, even though nothing was lost. A looped stream should look like a unit that simply kept running: counters carry on from the last record of the previous pass, and pacing continues without a break.

Today `record_feed::take` hands out records exactly as the file or the simulation produces them. In `run_emulate`, when `take` fails and `loop` is set, the code calls `feed.rewind()`, then `pacer.restart_stream()`, then takes the first record again. That first record carries the source's starting counter, not the one that follows the last counter sent, so every seam looks like a gap to the reader. Restarting the pacer there probably also treats the seam as the start of a new stream, which is wrong once the output is meant to be continuous. I drop that call, but I still need to check what `restart_stream` does.

I would rather not rebuild records or touch the simulator. Instead I keep the old reading path as `take_unshifted` and wrap it. The wrapper reads the counter with `read_record_counter` and remembers the last counter it emitted. `rewind` marks a seam. At the first record after a seam, it computes a shift modulo the record's `counter_modulus` so that this record follows the last emitted counter, and it adds that shift to every later record. When the shift is nonzero, `sim::set_record_counter` rewrites the counter in place. Shifts build up naturally over many loops, because each one is worked out from the last emitted value.

Edge cases: a record whose counter is not known passes through unchanged and does not update the state. The first record of the first pass gets no shift, since `last_counter` starts at -1. Format 0 and format 1 have different moduli, so the arithmetic has to use each record's own modulus. Tests should loop a short source in both formats and check that counters stay consecutive modulo the modulus across several seams, and that records of another format come out byte-for-byte unchanged.